When the tool stores a document, it first builds the entire file image as one string. For a large plain document this copies every record a second time, which roughly doubles memory use while saving. Saving should cost little memory beyond the loaded records themselves, and the bytes on disk must stay identical.

Today StoreAsProgram returns a std::string from StoreDocument, and WriteOutput takes that single buffer. Inside StoreDocument, records that lie unchanged in the loaded file are already collected as runs, but each run is still appended into the one string. So a big file holds all its item bytes twice during a save. The writer underneath already accepts a FilePieces sequence, so the image never has to be one contiguous buffer. I plan to have StoreAsProgram return the image as pieces. Short owned strings would carry the header, the changed rows and the short runs. Long runs of a plain document would be string_views into the items. Encrypted modes still get copied, because they have to be padded and enciphered in place.

WriteOutput keeps its string_view form and gains an overload for the pieces. Both go through one shared writer, so the flush and the warnings behave the same either way. The views are valid only while the document is unchanged, so callers must write before they edit anything. A test should check two things. First, that a changed row between two long runs gives the expected number of pieces. Second, that those pieces joined together equal StoreDocument's output and load back with the same cells.